The buffer manager's trace lines don't match the rest of our logs. They tag themselves with a short source path, while the headset upgrade logs identify this module as "../K3720_Headset_Upgrade/User/Module/buffmanage". Because of that, the lines can't be grepped or correlated with the other upgrade logs by module. The module tag should be that path. The rest of each line should stay the same: line number, function name, timestamp in brackets, then the message on the next line. The messages themselves, such as "open err!" and "delete", should not change either, so existing log readers keep working.

Right now the file defines its own BUFF_TRACE macro. It streams a header into qDebug made of "[", kModulePath, __LINE__, the function name, a timestamp in "yyyy/MM/dd hh:mm:ss:zzz" format, "]" and a newline, and the message follows. kModulePath is "src/transport/buffmanage", which is the wrong tag. The simplest fix is to edit that one string. But the macro also duplicates formatting that other modules probably need in the same shape. I'd rather call a shared trace_line helper from transport/tracelog.h and pass it the module path, __LINE__, the function name and the message. That lets the QDateTime and QDebug includes and the local time format go from this file. I still need to confirm that the helper exists with that signature and produces the same layout.

The format is pinned by the existing test, which captures messages and checks three things. The line must start with "[ " plus the module path plus " :". It must contain ": open \"", so the function name is followed by a quoted timestamp. It must end with "\" ] \n open err!". That means the helper must print the timestamp quoted and the message unquoted, even though I'm handing it a QString or QLatin1String. Plain qDebug streaming would quote that, so I need to check how the helper emits the message. The "open err!" text appears at three failure points in open: the mkfifo failure, the writer open failure and the reader open failure. I'll hoist it into one constant so the three can't drift apart. The "delete" line in destroy_instance goes through the same helper.

One test update is the expected prefix in the open-failure check: it changes to the new module path. The other assertions should pass unchanged if the layout is truly preserved. If any of them fails, the helper's quoting differs from the old macro and needs fixing.